The table of unreadable or damaged startup-file cases in the startup-files test breaks the naming convention for constant arrays used elsewhere in the code, since it is named like a type. Please bring its name in line so the test reads consistently with the rest of the code.

The test file defines a file-scope constant array of TFileCase entries, currently named UnreadableFiles. It lists cases such as a folder sitting where KVSettings.dat should be, one damaged byte, and random bytes. The UnreadableOrDamagedFileStartsWithDefaultsAndIsNamedOnce test loops over it, calling SCOPED_TRACE and ClearDataFolder for each entry. The name has no prefix, so it looks like a type name, such as TFileCase, rather than a constant. The usual style for constants is a k prefix, so I am renaming the array to kUnreadableFiles.

This is a pure rename. The entries, their order and the loop body all stay the same, and the only other reference in this file is the range-for in that test, which I update with it. The array is const at file scope, so it probably has internal linkage and nothing outside this file can refer to it. A quick search is still worth doing to be sure. No new test is needed. The existing test still has to build and run over the same cases.